Sessions live only in one server's memory. A restart logs every player out, and several hosts that share one database do not share sessions: a player logged in on one host is a stranger on the next, and logging out on one host does not end the session on the others. Sessions should be kept beside the accounts so every host sees the same ones. Database outages should show up as an error, not as a silent logout. Also, behind a reverse proxy the login attempt limits count everyone under the proxy's address. They should be able to use the address the proxy reports instead.

Today `handle` reads the session cookie on every request. It stores the id in `visit.sessionId` and calls `sessions_.find(*cookie)`, a lookup in a mutex-guarded map inside the process. That happens for every route, static files, healthz and metrics included, because the lookup costs nothing. `startSession` and `logOut` call `create` and `remove` on the same map synchronously. `refuseTooManyAttempts` keys its per-address limit on `visit.request[kClientAddressField]`, the connection's peer.

Once `SessionTable` keeps its rows in the account database, each of those calls becomes a blocking database call. It has to run through `withAccounts` with `co_await`, and it can fail. Doing that for every request that carries a cookie would put a database round trip, and a failure point, in front of static files, `/healthz` and `/metrics`. Only a few pages actually read the player.

So I am adding a per-route field saying whether the page reads the session, and looking it up only then. Home, login, signup, the garden pages, visit, look.asp and purse read it. `/logout` only needs `visit.sessionId`, and that is still set from the cookie for every route, so logout stays without a lookup. The static, error, health, metrics and hello routes get none. The route table is aggregate-initialised, so the new field has to sit before `prefix`, and `/static/` has to spell out "none" before its `true`.

When the lookup fails, treating the visitor as logged out would be wrong. They would see a login prompt or an empty garden while their session is intact. Instead the failure answers with the database-unavailable page. `/garden/purse` answers JSON to script, so it needs a third value: it reports the failure and returns `unavailableJson` with the request id. `visit.session` is filled only from a successful lookup.

Several other pieces follow. `startSession` becomes a coroutine. It removes the old id and creates the new one inside one `withAccounts` call, and it answers `databaseUnavailable` on failure. `logIn` and `signUp` must `co_await` it. `logOut` removes the session through the database, so the logout ends it for every host. `metricsPage` asks `live` for the session count; on failure it reports the problem and renders -1, so the other counters still show. `SessionTable` takes the store on each call, uses a wall clock in seconds because hosts share wall time rather than a steady clock, and keeps only the id's SHA-256.

With several hosts, a proxy usually sits in front, so I am adding `clientAddress` behind a `trustForwardedFor` setting that defaults to false. When the setting is on, it takes the last `X-Forwarded-For` header and the entry after its last comma, with spaces and tabs trimmed. That entry is what the trusted proxy itself saw; earlier entries may be whatever the client wrote. If the result is empty, it falls back to the peer. `refuseTooManyAttempts` then keys on this address.

Tests should check several things. With the database down, a static file and `/healthz` are still served. Home gets the unavailable page and purse gets the JSON error. Login issues a new id and invalidates the old one. Logout through one site instance ends the session as seen by another instance on the same store. Metrics shows -1 without the database. For `clientAddress`, the tests should cover repeated headers, comma lists, surrounding whitespace, an empty value falling back to the peer, and the header being ignored when the setting is off.